When a symbol is too large for its output, for example a PNG past the image pixel budget, the command still draws the whole symbol into a recording before refusing it. That wastes time and memory. It should refuse before drawing anything. The short-bars warning is also printed even when the render or print then fails, which is noise. It should appear only after real output. Finally, an interrupted run can leave hidden temporary files beside the output, and hitting a file-size limit kills the process instead of giving an ordinary write error. Both should be handled cleanly.

Today `render` builds a `RecordingCanvas` and calls `DrawBarCode` on it. `DrawBarCode` refuses only sizes past the largest symbol side. An output's own limit, such as the PNG pixel budget checked by `sizeProblem(kind, w, h, scale)`, is known only to the command, so it is probably applied after the recording is complete. I am adding a `sizeProblem` hook to `TCanvas` that `DrawBarCode` asks once it knows the final size and before it draws. The recording canvas cannot know what it will be replayed into, so rather than making one subclass per output I give it a callback. `render` sets that callback to the existing `sizeProblem` for its kind and scale, and the batch path does the same. When the check fails, `DrawBarCode` reports the problem and probably leaves a message shown, so `render` takes its existing `kExitRender` return.

`warnShortBars` currently runs in `Session::settle`, before anything is drawn. I am moving it so it runs after a successful `render` and only on `PageResult::Printed` in `print`. That keeps failures from also carrying a warning about bars that were never produced. I call `removeTemporariesOnSignals` first thing in `main`, so any temporary file that `writeAtomically` creates is covered.

Tests should pin down three things. A PNG whose side or area exceeds the limit should fail before drawing and write no file. A failed render or print should not print the short-bars warning. Sending SIGTERM during a write should leave no hidden temporary behind.